When the first profile entry has been cancelled and the job has no nodes yet, pressing Edit Node should behave like Add Node. It should offer the profile entry dialog. Escaping that dialog should leave the job on its own page, the same as the job page's OK does. The behaviour needs a test so it does not regress.

The test CancelledFirstEntryIsOfferedAgainByAddNode already covers one path. After the first entry is cancelled, the chart is hidden, AddNodeBtn is visible, and pressing Add Node offers TProfEntryDlg again. What it does not pin down is EditProfileBtn in that same empty state. There is no node to edit, so the sensible outcome is to offer the entry dialog rather than fail or open an editor on nothing. Escaping it should leave us on page 0, as the job page's OK does. The handler behind EditProfileBtn may need adjusting to match. That still needs a look.

I'm extending the existing test instead of writing a new one, because the empty-job setup is already built here. I'll queue an Escape on TProfEntryDlg and press EditProfileBtn. Then I'll check that exactly that dialog was shown and that page() is 0. After that I turn back to page 1 with userTurnsTo(1) and clear the log, so the existing Add Node check still runs from the same state it expects.